A few table-driven tests in the window test file have array initializers whose layout doesn't match what the project's formatter produces. They are the key-stop table in AnyKeyWithACharacterCodeRequestsAStop, the jog-key rows in JogKeysMoveWhileHeld, and the override cases in TheOverrideTakesOnlyTwoToFiveHundred. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a format check would flag the file. The file should be brought into line with the formatter's output so it is stable under reformatting. No test behaviour, values or expectations should change.

The three tables are laid out in hand-aligned columns that the formatter no longer agrees with. The keys array in AnyKeyWithACharacterCodeRequestsAStop packs two pairs per line with padding. The formatter wants one pair per line aligned under the opening brace, with Key_Shift last on its own line. In JogKeysMoveWhileHeld, the rows table has extra spaces after the Key_Left entry that the formatter narrows so its columns line up with the second row. The override cases table starts its braces on the declaration line and packs three pairs per line. That forces deep indentation. The formatter prefers breaking after the opening brace and fitting five pairs per line at a shallow indent.

I'll just apply the formatter's output rather than hand-tune the alignment. Hand alignment is exactly what drifted, and matching the tool keeps future runs from touching these lines again. Adding clang-format off/on markers would also be an option, but these tables are simple enough that the tool's layout reads fine. Suppressing the formatter would hide future drift.

The main thing to guard is that the data is identical afterwards. The keys table should still hold A, Space, Escape and Return as stopping keys and Shift as non-stopping. The jog rows should still be the six axis/sign triples. The override cases should keep all ten text/percent pairs in the same order, including the empty string and "250 %" expecting 37.5. Order matters there because each invalid case depends on the previous valid value staying in force. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.